The 2 MiB huge page size is written out in more than one place: the allocator's counting code has its own copy, and the codec's huge-page advice hardcodes it again. Code that gives huge-page-backed buffers back to the system needs the same value. There should be one shared definition everyone uses.

Right now `counted` checks `size >= hugePage` against a file-local `constexpr uint64_t hugePage = uint64_t(2) << 20`. `adviseHugePages` in the codec computes its own `uintptr_t(2) << 20`. These are the same number, but nothing ties them together. I am also adding a companion to `releaseWholePages` that stops at the last huge-page boundary, and it needs the size a third time. So I am putting `hugePageSize` in the codec's memory header as an `inline constexpr size_t`. That needs `<cstddef>`.

Once the header has it, the local constant here goes away and the comparison uses `hugePageSize`. `size` is `uint64_t` and `hugePageSize` is `size_t`, so the comparison still widens cleanly. The threshold keeps the same value and the same `>=` boundary, so a block of exactly 2 MiB is still advised. Nothing in behaviour should move. A test can pin `hugePageSize` to 2 MiB and check that a block right at that size still triggers the advice.